The settings page's small helper structs that bundle a control's widgets are named vaguely. The switch bundle is called SettingsSwitchParts, and the select field's bundle is just Parts. These names say nothing about what the structs hold, which is raw widget pointers plus the object names used in style sheets. We want these bundles, their variables and their parameters renamed so that readers of the settings code and its tests see at once that they are handling widgets. The naming should also be the same across the switch and select-field helpers. Behaviour must not change at all.

The switch helpers work through a small struct, SettingsSwitchParts, declared in the SettingsControls namespace. It carries a track pointer, a knob pointer, and the track and knob object names. styleSettingsSwitch takes one and sets the two style sheets: the track is #FA8207 when on and #414245 when off, and the knob is #0B0C0F or #1A1E24. It then moves the knob to x 21 or x 3, with y 3. toggleSettingsSwitch reads the hit button's "on" property and flips it, restyles the switch, and writes the new value to the store if there is one. buildSwitch returns a BuiltSwitch holding the hit button and this struct. An anonymous helper, namedParts, builds the struct from a stem by appending "SwitchTrack" and "SwitchKnob". The select field does the same thing with SettingsSelectField::Parts, which holds box, icon, text and caret.

Nothing is broken here; the problem is the name. "Parts" is generic and hides the one useful fact, that these are non-owning QWidget pointers plus the names their style sheets target. The two structs also sit beside each other in related code, so they should share one vocabulary. I'll rename SettingsSwitchParts to SettingsSwitchWidgets and Parts to Widgets. Every local, member and parameter called parts becomes widgets, and namedParts becomes namedWidgets.

I considered something more descriptive, such as SwitchHandles or SwitchView. Widgets fits what the members are and reads naturally in expressions like widgets.track and widgets.knob. Another option was to merge the two structs or wrap them in a class. I'm not doing that, because their members differ and this is meant to be a pure rename with no new abstraction.

The rename has to reach everything that names these types. In the switch code that means the header declarations of the struct and both free functions, then the .cpp definitions, the BuiltSwitch member, buildSwitch's local and return value, and makeSettingsSwitch. That last one copies the struct out of BuiltSwitch and captures it by value in the clicked lambda, so the capture list must be renamed too. makeNamedSwitch reads s.parts.track and s.parts.knob, which become s.widgets.*. The eight named wrappers, from styleStartupSwitch through toggleNotifServerSwitch, only swap namedParts for namedWidgets. For the select field, the header's makeSelectField and choose signatures change, and so does the definition. The longer return type shifts the parameter alignment, so the lines need reflowing. The tests that read selectField(...) through a const Parts reference have to use Widgets. Other callers of selectField, choose, or code that spells either type name probably exist. I still need to search the whole project for "Parts" and "SettingsSwitchParts" so that nothing is left referring to the old names.

There are a few things to watch. The stored style-sheet strings and object names, such as the "SwitchTrack" suffix and the qxClosedStyle property, are not renamed; only C++ identifiers change. So selectors and test expectations on object names stay valid. The early return in styleSettingsSwitch when track or knob is null keeps its exact condition. Lambda captures copy the struct by value just as before.

The tests are mostly about making sure the rename is complete. The existing select-field checks must still compile and pass with the new type: icon geometry, text x, caret at box width minus 28 with y 13 and size 16 by 16, and the closed style being restored after a choice. Existing switch tests, if any, should keep checking the colours and the knob moving to (21, 3) and (3, 3). If the whole build is clean and those assertions hold unchanged, the change did what it should.